The measurement-record code and the communication window both reach straight into the main window's widgets. The record code checks the Connect menu item and writes to the status bar itself. The communication window sets the main window's title and saves its configuration directly. Because of this, neither part can be built or tested without the main window. The messages passed between the windows are also bare numbers, and the value 210 means different things in each direction. I want the record code to stand on its own and the messages to be readable by name. What the user sees must stay the same.

At present `TJUXfrontF::AddMeasurementRecord` is defined in the record module, not with the main window. It first returns if `Tag(ui->connectmi) != 1`, then applies the `SaveMeasEvery` throttle against `LastMeasTick`. It stores the record or counts it in `NotStoredRecords`. `FlushMeasurements(ui)` writes " Writing data to measurement file " plus the `StartSaveLog` result into `ui->frontstb`. That is why the record module includes `panel/jxfront.h` and `ui_jxfront.h`. The dependency points the wrong way: a record keeper should not know about a menu item or a status bar.

I am splitting the work. The main window keeps the member function in this file. It does the connected check and shows whatever text it gets back, but only when that text is non-empty. The record side becomes a free function that returns the hand-off message, or an empty string when nothing was attempted. I could pass in the status bar or a callback instead, but returning a string is the smallest change. It also keeps the record code free of any UI type.

The order of the checks matters. The connected check must still come before the throttle, so a disconnected reading does not move `LastMeasTick`. The wrapper preserves that order. If a full buffer triggers a hand-off and the record is still not stored, the message has to come back all the same. When the throttle rejects a reading, the empty result must leave the status bar untouched, as before. The communication window gets title and save hooks. It checks them before calling, so it no longer includes the main window header.

Next I replace the magic numbers with named codes. In this file that means 80 for showing the graph, 210 for restoring the DMM function on the main side, and 210 for updating the DMM math edits on the comm side. The same number on the two message kinds is exactly why the names help. The named values must equal the old numbers, because every sender and receiver has to agree on them. The receiving switch statements probably need converting too, and they still need a look. A test should check that a disconnected reading neither records anything nor advances the throttle. It should also check that a throttled reading returns an empty string, and that a full buffer returns the hand-off text while counting the dropped record.